Every declaration's texts (names, comments, declarations, link targets) and every source file name currently go into one store shared by the whole process. When a process builds two models, their texts mix. Memory is only handed back once the last item of any model is gone, and file indexes from one run carry over into the next. Each model should own its own texts and file names and free them when its last unit is gone, so that dropping one model leaves another model's texts whole and its memory is really returned.

Right now `TItem` is built from just a name and a raw description. Its `CompactText` members draw from a single static store, kept alive by a `TextStoreLease` placed first in the item. `SetLinkTarget` assigns a plain `string_view` into `link_target_`. Source file names go through the `SourceFileTable` namespace: a function-local static table that interns names into `uint16_t` indexes, with index 0 as the empty name and `UINT16_MAX` shared once the table is full. Everything is global, so two models cannot be told apart and neither can be freed on its own.

I want the store to belong to the model. `TFileList` creates one shared store. Each `TFile` holds a `shared_ptr` to it, so a unit keeps the store alive after its list is gone. Every `TItem` receives the store by reference in its constructor, and `SetLinkTarget` needs it too, because it writes a new text. Clearing the target becomes `Clear()` and needs no store. I choose explicit passing over a per-item lease or back-pointer because hundreds of thousands of items should not each carry a pointer to the store. The file-name table moves into the store as well, and `TSourcePlace::FileIndex` becomes an index there. `TFile`'s own `Name` and `RawDescription` sit in the base class and outlive the `Texts` member, so releasing a `CompactText` probably must not touch the store. I need to confirm that. The overflow rule for more than 65535 file names should probably survive the move.

Every caller that builds items, sets link targets or interns file names has to be given the model's store. The tests should show that two `TFileList`s keep separate byte counts, that the first store expires with its list while the second's names and comments stay readable, and that a loose `TFile` keeps its store alive.